The pack sidecar ties itself to the on-disk directory it follows only by save id. The four bytes after the sector size are always written as zero. A sidecar can therefore look current for a directory whose bytes were torn or overwritten under the same id. The sidecar should carry a check value of that on-disk directory: the header's fixed fields plus its record block. The value must survive a sidecar round trip, so recovery can confirm the directory matches before trusting it.

EncodePackSidecar puts the sector size at offset 8 and a constant zero in the next four bytes, before endofdata at 16. DecodePackSidecar skips offset 12 entirely. The directory header now carries its own check value at plain[28], right after the first 28 bytes. So the natural definition covers those 28 bytes followed by the record block. The header reader and the sidecar writer both need one function computing it. I'll have EncodePackSidecar write the sidecar's previous-directory check into the unused slot and DecodePackSidecar read it back. LoadFromSidecar can then compare it with the check found on disk.

The slot is four bytes, so CRC-32 fits. The MD5 helper here is for the sidecar's own digest and would need truncating. zlib is already used for list decompression, so crc32_z adds no dependency, and it takes size_t lengths. One trap: zlib treats a null buffer as a request for the initial value. An empty span may hand back a null data(), which would silently reset the running CRC, so empty spans are skipped. Older sidecars hold zero in that slot. I still need to check how the loader treats that, since zero is also a possible CRC.

Tests should pin down:
- an encode/decode round trip of the new field;
- the check over split spans equals the CRC of their concatenation;
- empty header or record spans leave the result unchanged;
- a known CRC-32 vector.